When a user's SQL result loses the rest of its rows because its connection ends, the grid quietly treats the first rows read as the whole result. Last and the record count stop there, and print, export, chart and value filters produce partial output as if it were complete. Users must be told the result is incomplete, every time, and asked to run the query again.

Today Incomplete() posts a zero-delay singleShot that shows "¡ Se ha cancelado la lectura de la consulta SQL…". That was fine while it was said once, when whoever needed the connection was done with it. Now the dataset is going to report the lost rest each time its end is reached. One action such as Last could call Incomplete() more than once before the event loop runs, and that would stack identical warnings. So I keep a pending flag, avisoPendiente_. A second call while a warning is queued returns early, and the lambda clears the flag when it shows the message. The lambda now captures this, so it relies on the watcher living past the queued call. That probably holds because it is installed for the session, but I still need to check. Throttling with a flag is simpler than deduplicating by timestamp, and it still lets a later action warn again.

I also add TextoConsultaIncompleta(), a fixed text saying the grid holds only the rows read before the interruption and that the query should be run again. The grid tools can then refuse print, both exports, the chart and the value filters with that message. Tests should pin one message per action, the exact refusal text, no prompt being consumed, and the filter not being applied.